When the view is set to show only the last records of a long log, the problem list should still number each damaged record by its place in the whole log, not by its place among the records currently loaded. A problem in a record that falls outside the shown range must still be listed under its true record number. Double-clicking a listed problem should go to that record when it is shown, and leave the current position alone when it is not. Otherwise users get record numbers that do not match the log and jumps that land on the wrong record.

The problem list already follows each load and can take the user to the record of a row, but the existing tests cover logs that fit in the default view. With the "last records" range, the loaded store holds only the tail. Here that is 1000 of 1200 records, so record 201 sits in slot 1. If the list numbers records by slot, or drops marked lines that fall before the shown range, it reports wrong numbers or loses problems. I still need to check how the list maps a parsed line to a record number and to a navigator position. I suspect the mapping assumes the slice starts at record 1.

The list should number records over the whole log and turn that number into a navigator position by subtracting the offset of the first shown record. Numbers that map outside the shown range should be left unnavigable rather than clamped. Clamping would look helpful, but it would move the user to a record that has nothing to do with the problem. In this range every marked line gets a number, so there should be no extra unnumbered rows for lines beyond a limit.

The test builds 1200 records with a damaged SYS line at record 2 and another at record 1100, selects the last-records range from the View menu, and opens the file. It checks that the store holds MAX_RECORDS and that the list has exactly two rows, reading "2" and "1100" in the record column. It then double-clicks the 1100 row and expects navigator position 900, with the value box showing 1100. Finally it double-clicks the row for record 2 and expects the position to stay at 900.